Several benchmark programs each carry their own private copy of the same small helper that times a single call and returns the elapsed milliseconds. These copies can drift apart and clutter every benchmark's source. The benchmarks should all use one shared definition next to the existing shared median helper, so that timing is measured the same way everywhere. Their output and behaviour must not change.

This benchmark defines `timed` in an anonymous namespace. It starts a QElapsedTimer, runs the callable, and returns `nsecsElapsed() / 1e6`. At least one other benchmark holds a byte-for-byte copy of it in its own anonymous namespace. The shared bench header already provides `median` inside namespace `bench`, and this file pulls it in with `using bench::median`. The natural home for the timing helper is therefore that header, as a template next to `median` with a short comment saying it gives the milliseconds one call takes. Each benchmark then replaces its local copy with `using bench::timed`. A macro or a small RAII timer class would also work, but both would mean rewriting every call site. Keeping the same name and signature leaves calls like `timed([&] { ... })` untouched.

As a template it can live in the header without ODR trouble. The header has to see QElapsedTimer, so I should check that it includes it, or add the include. Once the local definitions are gone, the only concern is lookup clashes: no other `timed` should remain in these files. After the edit I'll reformat, which may rewrap a couple of long `timed(...)` calls with no change in meaning. There is no behaviour to test beyond both benchmarks building and printing the same report lines as before.